The default list of music file extensions is written out twice: once as the default for the "Extentions" setting and once as the insert-files manager's default. The two copies can drift apart as new formats gain tag support. The list should live in one place, so that the settings default and the insert default always agree.

Right now the settings header defines the Extentions key with a literal default string: "mp3, flac, ogg, oga, opus, m4a, mp4, wma, ape, wv, mpc, aiff, aif, wav". TSlInsertFilesManager::kDefaultExtensions repeats the same literal. Nothing ties the two together. I am adding platform/MusicFormats.h for the per-format knowledge anyway (MusicFormatOf, TagKindOf, CarriesTag1 are used by rename, tooltips and file info), and that header is the natural owner of the extension list. So both defaults should refer to lb::kDefaultMusicExtensions.

The constant has to be constexpr and convertible to whatever TSettingKey stores for its default, probably a const char*, so that the inline constexpr key still compiles. The settings header then depends on the new platform header, so I need to make sure there is no include cycle back to IniFile.h. A test should check that the Extentions default and kDefaultExtensions compare equal, and that the list still holds every format the tag code handles.